The kept tests can today only be read as one block of text in a dialog: one line per test, newest first, and a note on the latest test's change. You cannot pick an older test, see its own change, or compare its curves with the current ones. I want a proper window for kept tests. It should list them in columns (date, profile, left and right in dB HL, grade) and let you choose one, or none. The chosen test's curves should be drawn on the charts beside the current ones, with a legend. The window should also explain its change and follow the English/German switch.

Today `show_kept_tests` on the results side builds one string from `kept_heading` and a `kept_row` per test. The row format is "%1  %2  %3 / %4  %5". The change line for the latest test is appended, and the whole thing goes to a dialog. The only test I have for it sits at the end of `EverySaveKeptWhileTheItemIsOn`. It checks that the 2026 row comes before the 2024 one and that the "a change worth a retest" text is present. There is nothing to choose, so nothing can be drawn. A test kept without a profile gets no special handling in that check.

I'll build the window in the core, next to the kept tests, with its own controls. `Kept_Intro` holds the caption. `Kept_List` holds the column headers and tab-separated lines. `Kept_Change` holds the change text. A Qt layer then only has to mirror them. It is built from the folder store, the test state, the `chart::Charts` and a redraw callback. Keeping it out of the results dialog path lets the command table treat it like the other windows. Every control except the form, the intro and the change text maps to exactly one command through `kept_tests_commands`, and I'll add that to the command-table test.

The list gets a "none" line first, then the tests newest first. A test without a profile has no dB HL, so it shows "none" and dashes in the columns. Probably because such a test is present, the intro gains the line that the hearing number needs a hearing level profile. The change pane always starts with the latest test's change per ear. It also says which profiles are not compared. When a test is chosen, a blank line and that test's own change follow. The oldest test with a profile reports that it is the baseline the later ones are compared with. A test without a profile reports that it has no dB HL. The old `kept_heading` and `kept_row` strings go away in favour of column strings and the new change notes.

Choosing a test sets `charts.beside()`, and choosing none clears it. The redraw callback should fire only when that actually changes, so choosing none while nothing is shown must not redraw. In the chart the chosen test's 4 kHz entry comes out at level 20. That is probably the kept 10 dB HL raised by the profile's 10 dB reference, and I'll check the conversion. The legend "this test" is drawn in `margin_grey`. Drawing it changes the canvas font size, so it has to put the font size back. Otherwise every later chart clear draws its text at the wrong size. Closing the window must take the beside curves off as well, or a stale test stays on the charts.

`use_language(true)` has to relabel both the columns ("Datum") and the beside test's `current_label` ("dieser Test"). The label lives in the chart data, not in the window, so it has to be updated when the language changes.

The test I want replaces the old dialog assertions. It keeps four tests in the folder, one of them stripped of its dB HL. It checks the intro, that there are five list lines and two of them, and the change lines for none, the profile-less test and the baseline. For each choice it checks the beside state, and it expects exactly two redraws. It checks the 4 kHz level and the grey legend, and then the German labels. Finally it checks that closing clears the beside curves and leaves the canvas font size as it was.